The type holding a captured window state is called a demonstration, while the running session the lecturer drives is called a lesson. Those names do not match how the app talks about them and are confusing to read. The captured state and the live session should each have a name that says what it is, and files and lessons must keep reading and saving exactly as they do now.

Today the lesson script keeps its start as a scenario name or, optionally, a `Demonstration`: the struct that `Capture` fills from a `MainForm` and `ApplyTo` loads back into one. That struct is a frozen copy of the window, not a demonstration being given. The live session class, `Lesson`, is what actually runs one. I am giving the captured state a snapshot name and letting the session class take the `Demonstration` name. In this header that means including the snapshot header instead of the old one, keeping the includes in alphabetical order, and changing the optional's type.

I keep the member called `demonstration`. The reader's `ReadDemonstration`, the comments, and probably the JSON member names all use that word for the file format, so renaming the member would spread into saved files. Because `app/Demonstration.h` will now hold the session class, anything that still includes it for the old struct should fail to compile rather than quietly change meaning, so every include needs checking. The other users change the same way: the file readers, `StartOptions`, `Rehearsal` and `DemonstrationParts`. Tests should show that lessons with a demonstration start still round-trip unchanged, and that snapshot equality still holds.